The append batch takes the null-record lock when its first record arrives and drops it in `Flush` or on an early refusal. Today the unlock is only a mode flag passed with a handle, so it is not tied to the lock the batch actually took. The batch should release exactly the lock it holds. This should match how the other writers of the project file now take and release their locks.

Right now `Add` opens the file and calls `lock_null_record(handle_, kLockRecord)` when `records_` is empty. It then unlocks with `lock_null_record(handle_, kUnlockRecord)` in three places: the refusal after re-reading the index and null record, the early return of 1 when `FirstFreeSlot` is within `RecordSlotCount`, and the end of `Flush`. Each unlock names only a handle and a mode, so it carries no record of who took the lock or on which open file. The administration layer now keys holds by an owner and a file id, and the other writers (`WriteLocked`, `AppendRecord`, the status and host setters) have all moved to a lock object that is taken and then released. I am moving the batch to the same scheme by keeping `null_lock_` as a member, because the lock has to live from `Add` until `Flush`. The header needs that member declared.

I ignore the result of `Release` in all three places, each with a short comment. On the refusal paths nothing has been written. In `Flush`, `rc` already decides `given_up_`, and a lock that will not come off goes away with the handle's close. This differs from `AppendRecord`, which does report the release code. If `LockNullRecord` fails, nothing was taken and nothing is released.

Tests should check that after `Flush`, and after each refusal path, another appender can take the null-record lock. They should also check that a release after the handle has been closed and reopened leaves the new file's locks alone.